When a retention or perception certificate file ends with a record that is cut short, the import reports "Dato Incorrecto en Campo N". This is misleading. The field it names may be fine, and the real problem is that later fields are absent. A file whose fields are separated by semicolons gets the same wrong wording. The message should say which field is missing ("Falta el Campo N"). A complete last record should be stored whether or not a line end follows it. A quote left open should refuse the whole file with a line-numbered message. Users need this to find and fix the broken record.

Today the record checks put every parse failure into one shape. When `badField` is non-zero, `errorText` builds "Dato Incorrecto en Campo %1". A record that simply runs out of fields therefore gets the same wording as one whose field holds a bad value. In the existing hostile-files test, a line of semicolons is reported as a bad field 2, and a record cut after 30 bytes is reported as a bad field 4. Neither describes what actually went wrong. There was also an expectation that chopping three characters off the last record's amount gives a bad field 9. That ties the last record to different treatment than the others, and it is not what a user needs to hear.

The fix I want is narrow. `errorText` gains a flag saying the field is missing rather than wrong, and chooses "Falta el Campo %1" when the flag is set. `CertificateChecks::check` passes the record's new `fieldMissing` along. The error code stays `BadFieldCode`, so anything that counts or sorts errors by code keeps working. Only the wording changes. I prefer this to a new error code: a new code would ripple through the rule table and any stored error lists, and the distinction matters only in the text. `CertificateRecord` needs the `fieldMissing` member. The reader that splits lines must set it when a line ends before the expected field count, naming the first absent field. That reader still needs a look to confirm where it knows the field count.

With that, the semicolon line is one long field, so field 2 is the first missing one. For the record cut at 30 bytes, the expectation becomes field 5 missing. That probably means the truncated fourth value still parses and the first real gap is field 5. I should verify this in the reader rather than assume it. The chopped-amount case no longer belongs in the hostile list, because a shortened number is probably still a number. I will drop it there and cover the last record properly in its own test.

The edge cases sit around the end of the file. A complete last record must be stored with "\r\n", with "\n", or with no line end at all. This must hold for both retentions and perceptions, and also when the last field is a quoted amount with no line end after it. A record one field short must be refused with the row-level error: field 9 for retentions and field 12 for perceptions. A record cut inside the amount's quotes is a different failure. The quoting never closes, so the whole file is refused with "Error de Importación" and "Línea 2: comillas sin cerrar o texto después de ellas.", and no error row is written.

The new test loops over these cases. Each case that should be stored uses a fresh return sequence and header. For those, it checks that the import shows Done and that the rows are numbered 1 and 2. For each refusal it checks that nothing in the database changed. A refusal starting with "1" must appear as exactly one error row in exactly one error list. The other refusals must appear as the prompt, with no error list at all.

Other importers' tests change alongside, recording for each good record a field that holds a text (for the due dates, a number). The shared parsing is probably being tightened there too. I will run the whole import suite, not just this file.